The median, best-time and peak-memory statistics over a set of benchmark process runs are computed inside one benchmark's row type. Other benchmarks need the same numbers. They should be able to get them from the shared process-timing support code instead of copying the loops again.

Today the Row struct in one benchmark holds the summary logic itself. Median() copies the run times into a vector, sorts it, and averages the two middle values when the count is even. Best() starts from runs.front() and takes the minimum. PeakMb() takes the maximum peakKb, starting from 0, and divides by 1024. This code is tied to Row, so any other benchmark using ProcessRun would have to duplicate it. I am moving it into the process-timing support file as free functions over a vector of ProcessRun, next to Measure. The Row methods then become one-line delegations, and their output stays the same. The shared helper returns kilobytes rather than megabytes. That keeps it unit-neutral, and the /1024 stays in PeakMb.

The support file needs <algorithm> for sort, min and max. One edge case carries over unchanged: both median and best assume at least one run. With an empty vector, front() and the index arithmetic are undefined. I keep that precondition and don't add a silent default. A test should check the median for an odd count and for an even count, that best picks the minimum, and that peak is 0 for runs with no memory data.